Model routines pass long lists of by-value inputs down to their workers, and the single-measure exports carry their own fixed set of named inputs that lacks the targets (TGPC, TGLS, TGAB). Each routine also checks its inputs against its family's ranges one argument at a time. We want one shared, named set of query inputs that every model, variant and search can read from. It should also be possible to check a chosen subset of those inputs against the family rules in one call. That would cut the repeated argument threading and range checks across families.

Today the header has an Admits over a Rules value and an initializer list of Given entries, so a caller must pair each value with its input tag. Elsewhere, the record header defines CalcArgs, which holds CDUR, CRTE, ITVL, TGTM (defaulting to 10.0 for exports without a target time), AGTS, AGFR, UMPH, TGAT, MXQZ, RABA, MXWT and TLCE. It has no TGPC, TGLS or TGAB, so searches cannot use it. I plan to move that bundle into this inputs header and widen it to every by-value In. I'll keep the 10.0 default for TGTM with its explanation, and give it an indexer by In so that code can look a value up by its tag. With that indexer, a second Admits overload can take the query and a list of In tags and check each one against rules[input].admits.

The indexer returns double. That means the int32_t fields AGTS, MXQZ and TGAT widen, which is exact for int32. In::COUNT falls through to 0. The record header then drops CalcArgs, includes this header, and switches the KELN_RECORD_ROUTINE_V and selector macros to the new type. Other call sites that build CalcArgs still need a look. Tests should pin down that each In maps to its own field, that TGTM defaults to 10, and that the overload rejects exactly when one listed input is out of range.